The thumbnail benchmark compares ReadThumbnail24 on a 24-megapixel JPEG against ReadBitmap24's full decode, with a 0.6 limit. The full decode now runs in bands on every core, while the thumbnail decodes on one core. The limit is therefore measuring a different thing than it claims, and it can fail for reasons that have nothing to do with the thumbnail. The benchmark should keep a limited comparison that is like for like, meaning both sides on one core. It should also still report the thumbnail against the real multi-core full decode, for information, without a limit.

Today the thumbnail block first checks that ReadThumbnail24 at 131 x 90 gives the same pixels as the full decode resampled with rfNearest. It puts that yes/NO answer into the title. It then makes one Compare call: ReadThumbnail24 against ReadBitmap24, with a limit of 0.6. The header comment describes it as a thumbnail against its full decode. That comparison made sense when the full decode ran on one core. ReadBitmap24 now decodes in bands across every core, so the baseline has become much faster. The 0.6 ratio is then a contest between one core and many cores, not a measure of how much decoding the thumbnail skips.

The fair baseline for the limit is the whole picture decoded the same way on one core. The code already has bench::TurboDecode. I'm assuming that passing 0 gives libjpeg-turbo's plain single-core decode, but I should check that before relying on it. The limited comparison moves to that baseline, at 0.6, and it only exists under KELBO_HAVE_TURBOJPEG. I keep the comparison against ReadBitmap24 as a second Compare with no limit. It is still useful to see, but I don't want a threshold on it. Skipping rows still means reading their entropy-coded data, and that reading is most of the thumbnail's time. A parallel full decode can reasonably come close to it or even beat it. The alternative of loosening the existing limit would just hide that mismatch.

To avoid duplicating code, I pull the title and the thumbnail Side into locals and reuse them in both calls. Each call's title gets a suffix saying which baseline it uses. The pixel-identity check stays exactly as it is. One edge case: in a build without turbojpeg, the only remaining comparison has no limit, so the thumbnail loses its guard there. That is acceptable, because a limit against a multi-core decode would be meaningless anyway.

The header comment at the top must change too. It should describe the one-core comparison with its 0.6 limit and the unlimited one against ReadBitmap24's banded decode. What the benchmark should pin down is that the thumbnail stays under 0.6 of a one-core full decode, and that its pixels still match the resampled full decode.